The "Select connection:" list on the Dial-up page of the Options dialog is not filled with the connections the system actually has, and nothing tells the user when NetworkManager is missing. The list should show the system's connection profiles, with dial-up lines first. When NetworkManager is absent, a notice should say so on the page. Opening the page must not mark the settings as changed, and a connection the user already chose should be kept even if it is not on the list.

Today the dialog builds the Dial-up page with the entry combo, login, password, retry and interval fields, but it has no way to learn which profiles exist. Querying the system is the shell's job, since the dial-up link lives in the core. So the dialog should only ask, through a dialProfilesWanted signal emitted by showPage the first time the Dial-up page appears, and be handed the result through setDialProfiles(names, found). Asking only once avoids a new system query every time the user flips between pages. The main window's answer comes back asynchronously, so its callback needs to hold a guarded pointer to the dialog and do nothing if the dialog has closed. It also orders dial-up profiles before the others. When refilling the combo I must keep the current text, and re-add it if it is not in the new list, so a saved entry is never lost. The refill should also run with filling_ set, so that it does not enable Apply. A hidden word-wrapped label, "NetworkManager " followed by Msg(179), is shown when found is false.

The test should check these things. Going Dial-up, Connection, Dial-up again emits the signal exactly once. An empty result with found false shows the label with that text. A real list hides the label, fills two items and leaves Apply disabled. The page-screenshot test should feed profiles first so the page looks populated.